The data record table formats every cell of every row at build time, which is slow for long tables. It should format rows lazily, only when a view shows them or a command reads them. Those rows must still show the readings, gauge weights and standard code as they were when the table was built.

Today gaugeMean takes the Workspace and a DataRecord, reads the weights from ws.gaugeSelected and the readings from r.gauge, and returns the weighted mean, or nullopt when the weights sum to 0. The table's row formatter is going to run later and may only use what it captured at build time. So it cannot go back to the Workspace, because gaugeSelected or the readings may have changed since the build. It needs a mean that works on copied arrays. I will add an overload that takes the 8 weights, the 8 readings and a span of gauge indices. The existing signature becomes a thin wrapper, so groupValue and other callers stay the same.

The arithmetic must not change. It still sums in double, divides by the total weight, and rounds once to float, so lazily made cells match what the eager meanText printed. Using a span lets the caller pass static index arrays without allocating. A test should build the table, then change a reading, a read time, gaugeSelected and the standard code, and check that rows read afterwards still show the values from the build.